When a report's PDF is fetched again from the browser window, there is no ceiling on how much is read or how long it takes. A huge document is read whole into the page and turned into one base64 string, and a stalled server leaves the caller awaiting forever. The caller should be able to give a byte limit and a time limit. Going past either one should stop the read and come back as a distinct answer that says which limit was hit, not as a hang or a crash.

Today kFetchDocumentBytes runs an async script that fetches location.href with the window's cookies. It throws if the response is not ok, reads the whole body with arrayBuffer(), and builds a binary string in 0x8000-byte chunks before calling btoa. Nothing bounds the size or the duration. The whole body sits in memory, roughly tripled by the string and base64 forms, and a fetch that never finishes never settles the promise the caller awaits.

I want the script to take maxBytes and maxMs as arguments[0] and arguments[1]. An AbortController gets its abort from a setTimeout of maxMs, and its signal goes to fetch. First I check the Content-Length header: if the declared size is over maxBytes, I abort and return {tooLarge: declared}. A missing header gives Number(null), which is 0, so the check passes and reading goes on. I don't trust the header on its own. I read the body through a stream reader, add up the chunk lengths, and abort with {tooLarge: size} as soon as the running total goes over the limit, so no more is read. In the catch, an aborted signal means the timer fired, because the tooLarge paths return before anything can throw, so it answers {timedOut: maxMs}. Any other error is rethrown, which keeps the HTTP-status error as it is now. The finally clears the timer. Exactly maxBytes bytes is still allowed, because the test is strictly greater than.

The C++ caller now gets either a string or an object, so it probably needs to pass both arguments and tell the two object shapes apart. That code still needs a look. Tests should cover a body just under and just over the limit, a lying or missing Content-Length, a slow server that hits the timeout, and a non-ok status that still throws.